The ledger file code only knows two pay frequencies: a ledger is either weekly or biweekly. Because of that, the open ledger, the closed-year files, the search for closed years and the reading of a year's ledger cannot serve an employee paid on any other kind of schedule, such as one set by calendar dates. Those employees need their own ledger files, named and read for their schedule. Existing weekly and biweekly files must keep their names, still be found, and still be read as they are today, so that no one's saved ledgers are lost or mixed up.

Today every function here takes a `bool weekly`. The local helper `extensionOf` turns it into ".yrw" or ".yrb". `closedYearPath` and `openLedgerPath` build file names from that, and `closedYears` uses it to filter a directory listing. `readLedgerOfYear` and `readLedgerFile` pass the flag on to `readYearLedgerText`, which parses the text. A single bool can name only two frequencies, and the callers derive it from `app.profile.Weekly`. Calendar-based schedules therefore have nowhere to go, and the rest of the program is moving to a richer `PaySchedule` value.

I will change the parameter to a `PaySchedule` in every one of these signatures, in both the header and this file. I will not add a separate overload or a second flag. The bool is threaded the same way through every function here, so swapping the type keeps each body as it is, and the compiler will point to any caller I miss. `extensionOf` will stop deciding the extension and will ask `ledgerExtension(schedule)` for it, so that the naming rule lives next to the schedule. I will make it return a `std::string`. That keeps the concatenations in the path builders working, and `closedYears` already stores the extension in a `std::string`.

The main edge case is compatibility. For the weekly and biweekly schedules, `ledgerExtension` has to give back exactly ".yrw" and ".yrb". If it doesn't, existing open ledgers and "NAME.YYYY.ext" files become invisible. A second point is that each schedule needs an extension that no other schedule uses. Otherwise `closedYears` for one frequency would pick up another frequency's files, and `readLedgerOfYear` could open the wrong ledger. Whether the calendar schedules' extensions meet that rule is worth checking when I look at `ledgerExtension`. The rule in `readLedgerOfYear` stays the same: prefer the closed file, and otherwise use the open ledger only when its year matches.

Callers will need updating. The ledger screen, the year-close flow and the year-so-far code all pass `app.profile.Weekly` and should pass `scheduleOf(app.profile)` instead. `planYearClose` and `earlyClose` take the schedule too. `earlyClose` in particular needs a calendar branch, because a fixed step of 7 or 14 days means nothing for a calendar schedule. `readYearLedgerText` and `yearLedgerFileText` must accept the schedule as well.

Tests should pin down that weekly and biweekly paths come out byte-for-byte the same as before, for both open and closed files. They should check that a calendar schedule's paths use its own extension, and that `closedYears` lists only the files of the schedule it is asked about when files for several schedules sit in the same folder. A further test should read a closed year back through `readLedgerOfYear` for each schedule and confirm that `closed` is set.